In long noisy stretches at 10 dB Eb/N0, the decoder drops too many words on a running line. After a burst of noise, the search finds the line again a whole number of words on. Words that are genuinely back in step still fail the strict bars meant for framed words in hiss. The losses grow into multi-word slips. I want fewer bit errors without letting hiss through.

Today a searched word must pass `clarity_level` (0.5) and have every bit at least `least_found_margin`. Those bars exist because noise alone averages about 0.3 clarity. But when the edge falls a whole number of words after `previous_end` inside a running line, that position is itself strong evidence. Lowering `clarity_level` everywhere would admit hiss elsewhere, so I'll relax it only there. The new bar is framed bits at `in_step_clarity_level` of 0.4, no per-bit margin, and not squelched. The words after it probably still have to confirm it, through the existing in-step check in the caller, which I need to check.

I'll move the whole-word arithmetic out of `words_lost_in_noise` into a helper that returns -1 off step. It must accept zero words, which the old `whole < 1` test rejected. `words_lost_in_noise` then clamps with `std::max(0, …)`, so its results are unchanged. The ThresholdGuard expectations for 10 dB in hiss and for silence-first words need re-pinning to the new counts. Some values fall and a few rise slightly, and the tests should record exactly those values.